Loading a text file currently seems to reserve room for every line end, even though empty lines are skipped. So a file made only of millions of CRs can cost tens of megabytes before producing nothing. Loading should take memory in proportion to the lines actually kept, not to the line ends.

Separately, the store now reads a file whose lone LFs outnumber its CRs as a Unix file. The randomized round-trip test must stop expecting lines that no writer would write to read back unchanged. Both expectations should be pinned in the tests.

The test binary replaces malloc and realloc with versions that only count calls in g_allocations, and only when no sanitizer is active. That is enough for the existing check that a million proverbs load in a few blocks. It says nothing about how big those blocks are, so a loader that sized its span table from a count of line ends would pass. I will move the counting into one helper that both overrides call. It will also keep the largest size ever requested, using a compare_exchange_weak loop that only ever raises the value, so concurrent callers cannot lower it.

The new check goes in loadAllocatesAFewBlocksWhateverTheLineCount, inside the same #if, because the slot has to exist in every build for moc. It builds a buffer of 4 << 20 CR bytes before resetting g_largest. The buffer itself is 4 MiB, so counting it would defeat the check. It then calls LineStore::fromFileBytes on the moved buffer, requires size() == 0, and requires the largest request to stay under 1 << 20. Sixteen bytes per line end would be 64 MiB, far above that bound. Any copy of the input made during loading would also trip the bound, which is probably intended. I will extend the comment above the slot to say that empty lines take no room.

In the randomized encode test, lines may contain LFs. Under the new line-end rule, a list whose inner LFs outnumber its lines would be written with CR LF but read back as a Unix file and split. writesBackUnchanged() now reports that case, and writers refuse such lists. I will skip those lists with `continue` rather than weaken the comparison, so the test keeps checking every list a writer would actually write.